A fresh batch of hosts arrives from the factory all answering at the same address with the same terminal address. Today they can only be commissioned one at a time, and search gives no sign that several hosts share an address. I want `search` to flag hosts that share an address. I want `apply` to take a spreadsheet-style CSV roster plus a template file and give each listed host its own address, terminal address and names in one run. I also want `table` to read the fleet back as a CSV that the roster format accepts. Commissioning dozens of units by hand is slow and error-prone.

Right now the command line has per-host read and write, plus clone, which pushes one file to many hosts in parallel. Clone gives every host the same settings. That does not help when each unit needs its own address and terminal address. Search prints each host it hears but says nothing when several answer from one address, which is exactly what a new batch looks like. Rosters come from spreadsheets: semicolon-separated, CRLF line endings, GBK text, and MACs typed in whatever spelling the person prefers. The feature has to cope with all of that.

I want one end-to-end test in the CLI suite to pin the whole workflow, not separate unit tests for roster parsing. The risky parts live where the pieces meet. The template is read from host 0, so it carries host 0's identity, and that identity must not spread to the others. Host 0 is also in the roster itself. Empty cells must leave fields alone. Only records that differ should be written. The test sets up three hosts at 192.168.1.200 with terminal address 1 and checks that `search --json` reports "address shared with another host" for each. It then sets a data interval of 600 on host 0, reads its base group into a template, and writes a roster with three MAC spellings. One row has a GBK channel name, one has an empty name cell, and one has "x".

After `apply` with `--template`, I check the following for each host. Its address becomes 192.168.1.21 plus its index. Its terminal address becomes 0x21 plus its index. It carries the template's interval of 600. The bytes of its network record from offset 88 onward are unchanged from before. It holds exactly one history entry. The write count should be 3 + 3 + 2: network and base for each host, and channel 1 only where a name was given. That count proves the empty cell produced no write and that unchanged records are skipped. I clear the transport's requests before running `apply` so the count covers only that run.

Then `table --all` with two FIELD names writes a CSV, and I parse it back with `readRoster` from the fleet roster header. Using the same reader for both directions is deliberate: anything `table` writes must work as input to `apply`. I map each row back to its host by the last MAC byte. The terminal address must be 0x21 plus the index. The channel name must be the GBK bytes for host 0 and "x" for host 2. For host 1 it must still be the name held before, taken from that host's channel record in the snapshot.

Beyond the test, the help text needs the two new commands, the FIELD and roster syntax, and the options the new commands use (`--template`, `--dry-run`, `--with-network`, `-o`). Search needs the conflict wording. The host lookup, fleet run loop and per-host reporting that clone already uses probably move into the shared command context so `apply` and `table` can reuse them.